The warning for a forceStartingMode that names a mode the weapon's shotTypes do not enable is covered only by a one-off test. That test has to disable burst fire and rename the burst animation to keep other findings quiet, so it reads differently from every other single-fault case. I want this fault to sit in the same table as the other broken-weapon cases. It should be held to the same rule: exactly its one finding, at its own position. It should stay easy to read next to its neighbours.

The parameterized BrokenWeapon test takes each brokenCase and makes one textual replacement, c.from to c.to, in kGoodWeapon. It runs the checker and expects the joined findings to be exactly one line: the file, the position of the nth anchor, then the finding text. The separate CheckPack test for a forced starting mode needs more than one edit. It turns <burst>1</burst> into <burst>0</burst>, renames the burst0 animation to reload, and appends a forceStartingMode of burst before </custom>. The table cannot express that, which is why the case lives on its own.

Several edits are only needed because burst has other ties in the good weapon. The burst0 animation is one of them, and that is probably why the old test renames it to avoid a second finding. If I force single instead, the fault should need only two edits: add <forceStartingMode>single</forceStartingMode> before </custom>, and turn <single>1</single> into <single>0</single>. That assumes nothing else in kGoodWeapon depends on single being enabled, and the expected-one-finding assertion will tell me at once if that is wrong. The warning text then becomes "forceStartingMode 'single' starts the weapon in a mode <shotTypes> does not enable", anchored at the first <forceStartingMode>.

To fit two edits I give brokenCase two optional trailing members, alsoFrom and alsoTo, both defaulting to nullptr. Existing aggregate initializers keep compiling unchanged. I could make from and to into lists, or let a case carry a lambda. Both would force every entry to change for the sake of one, and a second optional pair is enough here. In the test body, text becomes non-const and gets a second replaced call only when alsoFrom is set. The second replacement runs on the already-edited text, so order matters only if the two edits overlap, and these two do not.

After that the standalone test goes away. It also asserted run.status == 0, since a warning alone should not fail the run. The parameterized test may or may not check status for warning cases, and that still needs a look so the coverage is not lost. What the new entry pins down is that forcing a disabled mode gives this one warning and nothing else, at the forceStartingMode element. Positions are computed from the final text after both replacements, so the anchor stays correct.